The settings store's save-failure test cannot be built or run everywhere the project targets. It pulls in a POSIX-only header to ask whether it runs as the super-user, and two of its cases rely on making the test folder read-only through owner permission bits. Those bits do not bind the super-user, which is why the test skips itself there, and they do not mean the same thing on every platform. The test should build and give the same verdict on every supported platform and under any account, while still covering the failure cases that do not depend on folder permissions.

The data-driven save test has a "blocked" column that names how a save is hindered. Two rows, "read-only folder" and "stale lock, read-only folder", strip write permission from the temporary directory with QFile::setPermissions(ReadOwner | ExeOwner). The test function then skips any row whose name contains "read" when geteuid() returns 0, and it restores the directory's permissions after the flush. The geteuid call is the only reason for including unistd.h. So the header, the root check, the chmod and the restore all exist only to serve those two rows.

The problem is that these rows depend on the platform and on the account. unistd.h and geteuid are POSIX. Owner permission bits on a directory probably do not stop file creation on every platform, so a "read-only folder" case may not actually block the save. Under root it does not block it either, hence the skip. The rest of the table, including binary content, the 1 MiB boundary, a file that is a folder, a lock that is a folder, and a fresh empty lock, fails or succeeds the same way anywhere. I could keep the rows behind a platform #ifdef, but that leaves a case that runs only on some machines and still skips itself under root. I would rather have a table whose every row means the same thing on every platform. So I drop both permission rows.

Without the stale row, only one kind of lock file is left to write. The old branch chose between an empty lock and one holding a dead program's pid according to whether the name started with "stale". That branch now matches "fresh lock" exactly and writes an empty file, and "lock is a folder" keeps its own mkdir branch. Matching the exact name also stops any row whose name merely contains "lock" from creating a lock file by accident. The permission restore after Flush goes too, since nothing changes permissions any more.

Dropping the stale-lock row loses coverage of a lock whose owner has died. It still needs a look whether that takeover path is tested somewhere that does not also need a read-only folder. The remaining rows should still pin down what matters: Flush returns false when blocked, the value stays readable for the rest of the run, and the file on disk keeps its old content.